At start-up the device search blocks the GUI thread with its pauses, and the initialisation wait only begins after it has finished. Start-up should not hold the thread during the search. It should run alongside the wait, and the window should appear once both are done. It should never appear when no mouse is found and the program has to end.

Today DevicePort::CountDevices returns an int synchronously. CZorvanDlg::Init calls it, then starts the session, and only after that arms the kInitialisationWaitMs timer that shows the window. The live search pauses inside that call, so the GUI thread stalls and the wait adds to the search time. I'm making CountDevices take a completion callback that runs on the caller's thread, either later or before the call returns. The live port forwards to a background count. The dialog starts the wait timer and the search together and shows the window only when both flags are set. A tray request that arrives before the search ends is only remembered.

The test fake in this file has to match the new signature. I'm giving it a countDelayMs field. A negative value keeps the old immediate callback, so existing tests keep working. Zero or more defers the callback through QTimer::singleShot, which mimics the live search arriving later. The tests should check several things. Init returns before the count comes in, with no Start called yet. The window shows no earlier than the longer of the wait and the search delay. With no devices and Suwnd 0, the program exits without ever showing the window, even when the window was asked for early.